The test audio recording helper can only give back the left channel of what SDL's disk audio driver wrote. Tests that check panned or stereo sound effects also need to read the right channel, so that what was played on each side can be heard and checked.

Today `Recording::left()` reads the whole capture file. It sizes its output as bytes / 4, treating each frame as two 16-bit samples, and copies the first two bytes of each frame. There is no way to get at the second sample. A new sound example pans a low tone left and a high tone right, and the tests need both sides. I'd rather not copy the deinterleaving loop into each caller, which is what the new example test currently does by hand.

I'll generalize the loop into a private `channel(int c)` that offsets each copy by 2 * c bytes. Then `left()` becomes `channel(0)` and a new `right()` becomes `channel(1)`, declared in the header next to `left()`. The frame stride stays at 4 bytes, so this only fits the two-channel 16-bit format the helper already assumes. A trailing partial frame is still dropped by the integer division. A test should check that `right()` returns the second sample of each frame, for example that an 880 Hz tone shows up there and not in `left()`.